When the player starts in kiosk mode, or starts playback right after the window is shown, the bounds saved for restoring the window are wrong. At that moment the window manager has not framed the window yet, or Qt has read only part of the frame. The saved top, left, width and height are then the client area's, or mixed with a half-read frame. When playback ends, the window comes back one title bar lower or somewhere else. Restored bounds should match the window as it was before playback, frame included.

Today rememberFrame computes the frame as the difference between frameGeometry() and geometry(). Width, Height, Top and Left read frameGeometry() directly. Qt fills frameGeometry from the window manager's events. For a window shown a moment ago it has either no frame or a partial one. So StartPlayback, which saves FSavedWidth, FSavedTop and the rest before removing the border, stores client bounds in a kiosk start, and the restore puts the window in the wrong place.

The reliable source is the window manager's own statement, _NET_FRAME_EXTENTS on the window. I'll add WindowManagerFrame next to the other X11 helpers in this file. It reads the property as four 32-bit cardinals. They come in the order left, right, top, bottom, so I have to reorder them for QMargins(left, top, right, bottom). Xlib hands format-32 data back as longs, so the sides go through a long array. When `await` is set and no property exists yet, I check that the window manager supports _NET_REQUEST_FRAME_EXTENTS. I flush Qt's pending map and hints first so the request comes after them. Then I send the ClientMessage to the root inside an XErrorTrap and poll with usleep, bounded by kWindowManagerWaitMs. A nullopt result covers several cases: no display (offscreen tests), a window not created yet, no support, or no answer in time. rememberFrame then falls back to the old geometry difference.

The getters must also use outerRect, built from the remembered frame, so that reading bounds and writing them back agree. A test should pin down the side order (right versus top), the nullopt path offscreen, and the round trip of Width/Top into setOuter. Only StartPlayback should pass await=true, so other callers never block.